Two GUI tests keep their own hand-written watchdog. It is a single-shot QTimer that, if a modal dialog loop is left waiting, walks the dialog stack, disables each modal, and records that it fired. The window test also exits the application. The copies are near duplicates that can drift apart. We want one shared rescue helper the tests can use, with the same behaviour, so a hang fails a test instead of stalling the suite.

Today the window test that closes the form during a message builds a QTimer with a 10000 ms timeout. On firing, it sets a `rescued` flag, walks from `TFrameDialogBasic::CurrentDialog()` through `PreviousDialog()`, calls `DisableModal()` on each dialog, and then calls `QApplication::exit(2)`. The dialog test does the same with 5000 ms and no exit. Both then assert that the flag stayed false. The only real differences are the timeout and the extra action. That makes a small RAII type in the manager support area the natural shape: a `DialogRescue` that takes a timeout and an optional callback, arms itself on construction, and exposes `used()`. I prefer that over a free function returning a timer, because the flag and the timer need to live together for the test's scope. It can be const because `used()` only reads.

In the window test I pass a lambda that calls `QApplication::exit(2)`, so a rescue still makes `exec()` return nonzero and the `EXPECT_EQ(..., 0)` catches it. The callback has to run after the modals are disabled, matching the old order. This file then no longer needs the dialog_basic include directly. It still uses `TFrameDialogBasic::CurrentDialog()`, so I should check that the new header brings that in. The existing assertions, `EXPECT_FALSE(rescue.used())` plus the empty dialog stack, keep pinning down that the close ended the loop on its own.